When a peer sends a message head a byte or two at a time, each tiny chunk pays for a full newline search. Such trickled input should be handled cheaply, and it must still be rejected once the head grows past the maximum head length, just as larger chunks are.

In appendBytes, once the body branch is skipped, every call enters a loop that runs std::memchr over the chunk for '\n'. It then takes everything up to and including the newline, or the whole chunk, and probably feeds that into the line and head-length bookkeeping. For one- or two-byte chunks, that per-call overhead dominates. I want a short path before the loop. It applies when the chunk is at most two bytes and holds no newline. It adds the size to m_headLength, fails when that exceeds MaxHeadLength, and pushes the characters onto m_line. Chunks with a newline still go through the general loop, so line completion and header parsing stay in one place. I won't reimplement that logic.

The key edge case is the cap. The short path has to enforce the same strict "greater than MaxHeadLength" bound, or trickling becomes a way around the limit. A test should feed single "a" bytes to an empty request. It should check that exactly MaxHeadLength appends succeed and the next one fails.